Prometheus' own checker (promtool check metrics, from Debian's prometheus package) should find nothing to report in our metrics text. The card-counter gauge's name reads like a metric type, which the lint objects to. It also misleads dashboards about what the value means. Rename it to something clean, such as keystel_last_card_index.

MetricsText currently exports gauges.CardCounter as a gauge called keystel_card_counter. The help text says only that it is the door-lock card counter (CurrentCardNo). promtool's lint probably flags a metric name that contains a type word like "counter", and more so on a gauge, where it suggests the wrong type. The value is not a counter in the Prometheus sense anyway. It is the door lock's running number, the index of the last card issued. I'll rename it keystel_last_card_index and make the help text say exactly that. I'll leave the C++ field CardCounter as it is, because only the exported name matters to scrapers.

Anyone already querying keystel_card_counter loses it, so this needs a note for users. The existing console-metrics test must expect "keystel_last_card_index 42". I also want a test that runs promtool on MetricsText output and expects exit code 0 and no output at all, not even lint. It should feed in odd labels (quotes, backslash, newline) and a refused-connection reason. It should skip when promtool is not installed.